The send stage can be built for a page document that has never been saved. The window normally only opens the stage with a saved document, but the stage itself should still handle an untitled page sensibly. With no servers configured, clicking the upload image should ask for a server. With a server configured, it should tell the user to save the page first. It should list no files and must not start the upload animation.

The existing fixture tests cover a stage that holds a saved document. Probably the stage assumes the page has a file name when it gathers files and starts an upload, so an untitled page could reach the upload path with an empty name. I want the stage to guard against that itself rather than rely on the window, because the stage can be created directly with any document. The order of checks matters. The missing-server prompt (LoadStr(35)) comes first, so a user with no servers is not told to save. Only when a server is available does the unsaved-page prompt (LoadStr(34)) appear.

The test builds the stage without the fixture. It uses temporary settings and a temporary ZORVIN_HOME, so SaveServers writes somewhere isolated. Scripted prompts capture each message. The test pins down both cases. First, no servers means exactly the server prompt. Second, after saving one server, the combo box shows it, lstFiles is empty, the only prompt is the save one, and isAnimatingUpload stays false. The stage code probably needs the untitled check added after the server check. I still need to look at how files are collected.